The command-line session carries its own copy of the password length limits: a maximum for each encryption method and one for decryption. The interactive password prompt probably enforces the same limits elsewhere, so the two copies can drift apart. The CLI should take its limits from one shared source so both entry points always agree.

Right now CliSession::obtainPassword picks maxLength from a local MaxEncryptPassword(method) when encrypting. That gives 16 for method 1, 24 for method 4 and 8 otherwise. When decrypting it uses kMaxDecryptPassword, which is 24. The comment on MaxEncryptPassword says its values mirror "the upper limit that the encryption prompt sets for each method", so they are a copy. I want the CLI to read the limits from PasswordPromptLogic, using EncryptLimit(method) and kMaxDecryptLength, and to delete the local constant and function. I also need to check that PasswordPromptLogic gives the same numbers for every method, including the default case. Otherwise CLI behaviour changes without anyone noticing.

Editing the constants in both places would keep the duplication, so I'm not doing that. Everything else about the call to typed_.Obtain stays as it is. A test should check that encrypt with methods 1 and 4, encrypt with an unlisted method, and decrypt each yield the same limit as the prompt logic. While I'm in the tests, the repeated "Store" replacement in the settings fixture goes into a shared SettingsWithoutKeyFile helper.